In MadePoints, if adding the freshly built position stream to the geometry's stream set throws, the error path recycles that stream itself even though the set already owns it, so it can be released twice. The stream should be recycled exactly once on every failure path.

Right now the code builds a position stream, fills it, and then calls g->Streams.Add(pos). The comment there assumes the set only owns the stream once Add returns. The catch block recycles pos if it is non-null, then recycles g. My understanding is that Add takes ownership of the stream as soon as it is called, and cleans it up even if it throws. If so, a throw inside Add leaves pos non-null, and the catch recycles a stream the set has already handled. That is a double release. I should confirm this against Add before relying on it.

The fix is to hand over the pointer and clear the local in one step, with std::exchange(pos, nullptr) as the argument. I prefer this to setting pos to null after Add returns, because that would come too late for the throwing case. A failure earlier on, while filling the stream, still reaches the catch with pos non-null, so the stream is recycled there as before. This needs the <utility> include. A test should make Add throw and check that the stream is recycled exactly once. It should also make a fill-time failure and check that the stream is still freed.